The triangle and tetrahedron tabs show their results only as numbers. A user cannot see the shape they computed. Each tab should let the user open a figure window for the last computation, with a button and a menu entry whose captions follow the chosen language.

Today CP_ButClick clears the results, reads the four vertices, and solves. It then writes the output through WriteTetrahedron and rethrows any partial failure. The solved TetraResult is thrown away after writing, so nothing is left for a figure to draw from. I keep it in a std::optional member on the tab. I reset that member at the start of every click, so a click whose input cannot be read leaves no stale figure. I assign solved.result before apply and rethrow, so a computation that only partly succeeds still keeps what it found.

I add a Figure button on TabSheet4 in the free space below the volume field, at row3 + 64. Its built-in caption is English. MainWindow::loadLanguage then replaces it with the fig_button line, does the same for the triangle button, and gives the new menu item the fig_menu line. A test should pin three things: a failed read empties the figure, a partial solve still yields one, and the caption changes with the language.